Journal recovery has no coverage for a "wait" entry whose size field is an absurdly large number, bigger than any real file could be. Recovery should treat such a journal as untrusted, not accept it or mishandle the number, and a test should pin that down.

The NotesCases table drives recovery tests: each case writes a crafted journal and states the Recovery::Outcome it expects. There are cases for placing lines and for damaged lines such as a bad percent escape. There is none for a numeric field that parses as digits but is far past any plausible file size. A value like 9999999999999999999 may overflow the integer type during parsing, or parse and then be compared against real sizes in a confusing way. Either way it should not be trusted. I still need to check whether the parser already rejects it or whether the size parsing has to be tightened alongside this case.

I am adding a case named a_size_too_large_for_any_file. It writes a single wait line holding Waiting, the huge size, a well-formed sixteen-hex digest and Victim, and it expects Untrusted. Everything except the size is kept valid so that the size alone is what decides the outcome.